Worker threads can now ask for a screen DC with GetDC(nullptr) and give it back with ReleaseDC while other threads do the same. The table that records which DCs have been handed out is a plain shared map, and nothing stops these calls from touching it at the same moment. Under concurrent use it can be corrupted, so lookups fail, ReleaseDC returns 0 for a DC that was really handed out, or the process crashes. Getting and releasing DCs, looking up a DC's window, and resetting painting state should all work correctly from any number of threads at once.

Today HandedOut() returns a function-local static std::map<HDC, DcRecord>. GetDCEx inserts into it, ReleaseDC finds and erases, WindowFromDC looks up, and ResetPainting deletes every DC in it and clears it. None of these paths take a lock. That was fine while only the UI thread used them, but screen DCs are now taken and released on worker threads too. Two std::map mutations running together are undefined behaviour. A tree rebalance during an insert can corrupt a find or erase on another thread.

The fix is a single mutex guarding the map. I'll give it its own accessor, DcListLock(), as a function-local static like HandedOut(), so it is built on first use without depending on static initialisation order. Every access takes a std::lock_guard. I'm keeping the lock scopes tight. In GetDCEx I lock only around the insert, after the DC is created and its screen box is computed, so the region work runs unlocked. In ReleaseDC I copy screenBox out and erase under the lock, then release it before DeleteDC and NotifyPresenter. The presenter may do real work or call back into painting code, and holding the lock there could lead to a deadlock or long stalls. Early return when the DC isn't found still yields 0, and the lock guard handles unlocking. I'm choosing a plain mutex over a shared_mutex: the critical sections are tiny, and WindowFromDC isn't hot enough to be worth the extra complexity.

ResetPainting holds the lock across both the DeleteDC loop and the clear. That way no other thread can insert an entry between them that would then be dropped without being deleted. Probably nothing calls back into the DC table from DeleteDC, since the std::mutex is not recursive and that would deadlock. That needs a quick check. The comment on HandedOut() should say that every use holds the lock.

The test should pin down concurrent churn. Several threads each repeatedly call GetDC(nullptr) and ReleaseDC, counting any null DC or any ReleaseDC that doesn't return 1, and the count must stay at zero. Pairing this with menu creation and destruction in the same loop also covers the menu table's thread handling at the same time.